When the flowchart canvas is zoomed far out, thousands of lines are drawn at once and the view becomes sluggish to pan and zoom. Antialiasing at that scale costs a lot and shows little. Drawing should stay fast when zoomed out, with smooth edges kept at normal zoom.

CanvasView zooms through wheelEvent by a factor of WHEEL_ZOOM per step, so the view transform can shrink a large chart until every item is only a few pixels. The view probably has antialiasing enabled as a render hint, so each of those tiny lines still gets smoothed. I need to turn antialiasing off below some scale and back on above it. Calling setRenderHints from wheelEvent would also work, but then every other path that changes the transform would need the same call. Overriding drawBackground lets me read transform().m11() on each paint. After calling the base implementation, I set Antialiasing on the painter whenever the scale is at least a threshold of 0.3.

This depends on the painter state carrying over from the background to the items in the same paint pass. That is true as long as items restore their own state, and I should confirm it against QGraphicsView's painting order. The threshold test uses >=, so a scale of exactly 0.3 still draws smoothed. A test should zoom out past 0.3 and back, and check that the hint follows each time.